When a root's contracts keep switching back and forth between option component records during a run, every switch builds a fresh str and parks the old one until the run ends. Memory grows with the number of switches. Each record's str should be made once per run and reused, while every str the run has shown stays alive until the run ends.

Today refresh_component does nothing when the header's record is unchanged. Otherwise it pushes the cached object onto state.retiredStrings and builds a new str with text_object for the new record. It has to retire rather than release the old str, because objects of the run may still show it. The cost is that a pair of records alternating A, B, A, B creates a new str on every flip, and the retired vector grows without bound until forget_run_strings drops it. I key a per-run map by record pointer instead, componentStrings, which is a RecordMap. The map owns one reference per record's str. The entry takes its own reference with Py_XINCREF and drops it with Py_CLEAR when the record changes, so the str stays alive through the map's reference. That is what the old retirement list gave us, and each str is now made only once.

Py_XINCREF covers the case where text_object returns null. In that case the map probably keeps a null slot and retries on the next lookup, but that still needs a look. forget_run_strings must release the map, so release_all becomes a template that covers both map types. One thing still needs checking: record pointers must stay valid and unique within a run, or a reused address would return a stale str. A test should alternate two records many times, then assert that the entries show the same str objects and that the map's size stays at two.